Running a command-line report or backup against a program folder currently deletes old kept deleted rows, just as a full start-up does. A command that only reads the data should leave every stored row untouched, and only a folder confirmed to be a program folder should be given help files.

Today open_program_folder calls provide_help before it knows the folder is a program folder, then calls start_session. Through load_startup_data, that always runs purge_deleted_rows. So a report or a backup, which only reads, still removes kept deleted rows past their keeping days. The purge also uses the session clock's today, which --as-of can fix, so a report run "as of" a later date could remove rows early. The fix is a StartPurpose value that the CLI helpers pass down to start_session, so each caller states its intent. I prefer that to a separate read-only open path because the rest of start-up stays shared. The purge will also stop taking the session date.

I add a defaulted purpose parameter to open_program_folder and a with_program_folder overload that takes it. A small inline overload without the purpose keeps existing work commands compiling as Work. The header then needs the startup declaration instead of only forward-declaring Session. provide_help moves to after start_session succeeds. run_report and run_backup pass ReadOnly. Tests should check three things: a read-only start keeps old deleted rows, a work start still purges them, and a failed start creates no help/ folder.